A Modbus TCP client that pipelines requests, sending them back to back without waiting for the replies, can monopolise the worker thread serving its session. Another connection handled by the same worker then gets its answer only after the whole flood has been served, not in its turn. With few worker threads, one busy or misbehaving client can stall every other client for a long time. Each connection on a worker should keep making progress under load, so that a short request from one client is answered promptly while another client is flooding.

The session loop answers each request and then goes straight on to the next one already buffered. write_reply first tries a send that does not wait. When the reply fits the socket buffer, which is nearly always, the coroutine never suspends. A client that has queued thousands of requests therefore keeps its session running on the worker continuously. Any other connection on the same worker gets no turn until the flooding client's input runs dry. There is no point in that path where the session yields.

The fix is to make the session hand the worker back on a regular basis. After handling a request, or a batch of them, it should repost itself to the executor so other ready tasks can run. The session has to post through the runtime, which is why run_tcp_server needs to receive the runtime, and every call site, including the test fixture, has to pass rt. I will keep the quick write path because it saves the parallel-group race and its task hops in the common case. That path still needs to feed into a yield point, though, rather than let the loop spin without end. I am also moving the raw ::send helper into the transport layer as stream_write_now, with a written counter that the waiting stream_write_all continues from. Capture and stats then get handled in one place instead of through a special case for connections with no capture hub. I could also make the write path always suspend, but that would cost every reply the hops the fast path exists to avoid. Yielding once per iteration, or every few, costs much less.

There are a few edge cases. A yield must not drop a partial reply, so the written count has to carry across into the waiting write. Cancellation still has to stop a session promptly, and the stop grace behaviour must stay as it is. Statistics for the bytes sent must be counted once, whichever path completes the write. The other files change alongside this one: broadcast receivers gain recv_many, and JsonWriter gains write_byte_array. These are probably batching work for the capture and traffic side so that yielding stays cheap. Their interplay with the session still needs a look.

The test should run a runtime with a single worker thread, so that both clients are certain to share it. It first checks that the second client gets a normal answer. One thread then writes 40000 pipelined read requests while another counts the replies. Once more than 1000 replies have arrived, the second client sends its request and the test times the answer. It should pin down three things. The answer arrives before the flood finishes, which means fewer than kRequests replies have been counted at that point. The wait is under a quarter of the whole flood's duration, a margin I compare relative to the flood so that machine speed does not matter. All flood replies still arrive intact, 11 bytes each, so fairness does not cost correctness.

After the run, the test joins the writer and reader threads, cancels the token and joins the server task, so that the runtime shuts down cleanly.